The windowed PCM reader in CWaveFile is slow when windows overlap. Each time a window is delivered, every frame in it is converted again from raw bytes to left and right samples. So when the hop is much smaller than the window, each frame gets converted many times over. I want each frame converted once, when it is read, with the delivered windows staying exactly as they are now. That covers values, oldest-first order, silence padding past the end of the file, and both 8-bit and 16-bit mono and stereo input. Long files with small hops should then stop paying for repeated work.

Right now ConvertWindow walks the whole byte ring in mWindow each time a window is ready. It starts at mReadFrame, which is the oldest frame, and wraps at mWindowFrames. It decodes each frame into mLeft and mRight, as 8-bit offset by 128 or as 16-bit, and duplicates the left channel when the input is mono. ReadBlock only fills bytes into the ring. It copies from the file, pads with SilenceByte() past the end, and wraps `at` back to the start when it reaches windowBytes. Decoding therefore happens once per delivered window instead of once per frame. With overlapping windows, each frame is decoded as many times as it appears in a window.

My plan is to keep two double rings, mRingLeft and mRingRight, that run parallel to the byte ring. ReadBlock will decode each piece right after writing it, including its silence padding, by calling ConvertFrames with the start at at / align and the count piece / align. Because `at` wraps at the ring's end, a piece probably never straddles the end, so the new routine can take a plain start and count with no wrapping of its own. I still need to check that every piece is a whole number of frames. ConvertWindow then only rotates the rings into the caller's buffers. It copies from the oldest frame to the end, then from the start up to the oldest frame, using std::copy. I considered decoding straight into mLeft and mRight and shifting them by the hop, but that still moves the whole window each time, and it depends on the caller not touching those buffers between windows. Rotating doubles is cheap and keeps the decoding in one place.

Open allocates both rings with value-initialisation, so they start at 0.0. That matches the silence memset on the byte ring, because 0x80 in 8-bit and 0x0000 in 16-bit both decode to 0. If either allocation fails, Open refuses with kWaveNoMemory, as it does when the byte window cannot be allocated. Close releases both rings. Because the header changes too, the helper's declaration goes in the class and the members sit beside mWindow. ConvertFrames uses size_t for the offsets, so the frame * align multiplication no longer needs a cast.

For edge cases: when mReadFrame is 0, the second copy in the rotation is empty, and that must not cause trouble. Hop equal to window, and hop larger than a single block, still go through the same path. Frames that are never filled from the file stay at their zeroed value or get the padded-silence decode, which gives the same result.

A test should check that windows match the old per-window decode, sample for sample. It should cover 8-bit and 16-bit, mono and stereo, hops smaller than and equal to the window, a file shorter than the window, and the tail windows padded with silence. It should also confirm that reopening after Close works.